The audio player and the audio recorder each keep their own copy of the same bookkeeping for the one call that hears a device's signals: its task, its handler connections, and the code that cuts them and maybe cancels the task. The copies already differ. One shared piece is wanted, so both plugins behave alike and later device plugins can reuse it.

Today CAudioPlayer has a private PlayCall struct (a QPointer to the task plus a list of connections) and a detachCall(bool release) that disconnects, clears and, when asked, cancels. CAudioRecorder has a listener with a shared-pointer task and its own releaseListener, which always cancels. Its destructor only disconnects and leaves both the list and the task in place. onRecorderError compares listener.task.data() by hand. The logic is the same, but the parts drift apart.

I'll put a small class next to CRunner in the task header, since the runner is what owns the tasks. It follows the task through a QPointer rather than holding a shared pointer, so a task the runner drops simply reads as null. Its release takes an explicit KeepTask or CancelTask instead of a bare bool, which reads better at the call sites, and isCurrent replaces the hand comparison. Each old call site maps over: the player's destructor and error path keep the task, while finalize and a takeover cancel it. The recorder's error path still cancels after rejecting, as before. The player header then includes the task header and no longer needs the forward declarations or its own QPointer include. Tests should check three things. CancelTask cancels a live task and KeepTask does not. Both cut the connections and clear the state. A task that is already gone, or a null pointer, never counts as current and does not crash release.